The descriptor-exhaustion handler is declared in the low-level file and socket utility module, but it is defined in the client pool code, which sits above that module. The module should own the handler itself and still free pooled clients first, then upstream sockets.

Today `fd_failure` lives with the client pool. It logs, returns if `global` is unset, calls `clientpool->Clean()`, then `serverpool->Clean(1)`. The header comment even admits it is defined above the module that declares it, so the utility module depends upward on the client pool. I move the body into this module and cover the client part with a function pointer that start-up installs. `config()` calls `fd_failure_install(client_pool_clean)`, and the client pool file keeps only a small `client_pool_clean` wrapper. I could reuse `relief_register`, but relief runs `client_pool_failure` and `server_pool_failure`, which probably do different work from a plain `Clean()`, so a dedicated hook keeps the current behaviour and order.

Descriptor failures can probably fire from any thread while `config()` runs, so the pointer is a `std::atomic`, stored with release and loaded with acquire. Before install, or if nothing is installed, only the server pool gets cleaned. The header drops `client_pool_failure`, so I still need to check that `config()` sees its declaration some other way. A test should pin down three things. With no hook installed, the server pool is still cleaned. With a hook, it runs before `serverpool->Clean(1)`. With `global` null, the handler only logs.